In the Help window, Tab gets stuck in the page: pressing it only moves from link to link, so a keyboard or screen-reader user cannot reach the Back, Forward and Home buttons the way they can from every other control. The buttons and the page's scroll bars also carry no names that assistive tools or UI tests can find. Tab and Shift+Tab should leave the page like any other control, while link-to-link movement stays available on another key. The help window should also be placed on screen the same way as the app's other windows.

Today `HelpWindow` builds a plain `QTextBrowser` for the page. `QTextBrowser` claims Tab and Shift+Tab for itself and walks the links in the document. Once focus is in the page, the keyboard cannot leave it by the usual means. That matters more here than in most windows, because the page is the large control and focus tends to sit there. The Back, Forward and Home buttons are also created with no object names. The browser's scroll bars have no accessible names, so a reader announces them generically and tests have nothing to find them by.

I'll give the page a small subclass, `HelpBrowser`. It catches Tab and Backtab in `event()` rather than `keyPressEvent()`, because Qt handles focus keys in `QWidget::event` before a key press is delivered. Without Control, it calls `QWidget::focusNextPrevChild`, which skips the browser's own override and moves along the window's focus chain like any other control. With Control, it calls `QTextBrowser::focusNextPrevChild`, so Ctrl+Tab and Ctrl+Shift+Tab keep the link walking. Direction comes from the key. Tab without Shift goes forward. Backtab, or Tab with Shift, goes back. Because Shift+Tab usually arrives as Backtab with Shift held, both spellings need to come out as "previous". I'm keeping link navigation rather than dropping it, since it is the only keyboard way to follow a link. An accessible description on the browser tells readers where it went, and the scroll bars get "Help lines" and "Help columns". The buttons become `cmdBack`, `cmdForward` and `cmdHome`, in line with the object names the rest of the UI uses.

Placement is the other half. `PlaceOnScreen` here works out a screen and its available area by hand. It allows a fixed frame of 16 by 48, bounds the 640 by 560 size to fit, centres on the owner's frame, and clamps both axes. Another window's `Raise` repeats nearly the same logic, but its clamp uses `right() - width` where this one uses `right() + 1 - width`. So the copies already disagree by a pixel. Moving both to the shared `quorvex::PlaceOnScreen` from `common/gui/window_place.h` removes the drift. It takes the window and an optional centre point, and with no owner I pass an empty optional. I'll still resize to 640 by 560 first. Whether the shared helper shrinks an oversized window to the screen, as the old code did, needs checking in its source. The `std::clamp`, `QScreen` and `QGuiApplication` uses go away here, so those includes may become unused.

I also want `InstallWindowAccessibility()` called in the constructor, as the report window does. I still need to check where it is declared and that `HelpWindow` can reach it.

A few edge cases need care. A page with no links means Ctrl+Tab does nothing, which is acceptable. Key presses other than Tab and Backtab fall through to `QTextBrowser::event` untouched. I also need to confirm that Escape or other keys handled in `HelpWindow::keyPressEvent` still reach it when focus is in the browser.

A test should pin these down. Tab with focus in `helpBrowser` moves focus to a button. Shift+Tab moves focus out of the browser in the other direction. Ctrl+Tab leaves focus in the browser with a link selected. The three object names and the scroll bar accessible names are present. A help window whose owner sits near a screen edge ends up wholly inside the available geometry.